Several control classes carry setters that nothing appears to use: the individual scale setters and scale reset on the picture box, the large-change setter on the scroll bar, item replacement in the list control, max-length and selection-text setters on the text box, border colour and width on drawn controls, and moving a line's ends. They enlarge the API and go untested. Remove them while leaving the remaining behaviour unchanged.

In the picture box, setScaleLeft, setScaleTop, setScaleWidth and setScaleHeight each copy the current scaleRect() into scale_, change one field, set userScale_ and raise Property::Scale. The width and height setters refuse a zero extent. resetScale clears scale_, drops userScale_ and raises the same change. scale(x1, y1, x2, y2) already sets the whole user scale in one call and refuses x1 == x2 or y1 == y2, so it stays the single way to set a custom scale. Without resetScale, nothing in this file turns userScale_ back off. I need to check that no caller depends on returning to twips.

The same cleanup applies to ScrollBar::setLargeChange, ListControl::setList, TextBox::setMaxLength and setSelText, DrawnControl::setBorderColor and setBorderWidth, and Line::setEnds. Each declaration goes from its header, along with comments that only describe removed members, such as the zero-extent note and "Back to twips". Before removing anything I have to search the whole project, including any property-binding or interpreter layer and the tests, for callers. A missed caller breaks the build. Tests should pin down what remains: scale() refusing equal coordinates and leaving the scale unchanged, and the scale getters and scaleRect() reporting the values scale() set.